The layout checker decides whether stco or co64 is needed by looking across all tracks together. So when one track has an offset above 32 bits, every other track is required to use co64 as well. The rule should apply to each track on its own, since each track's offset table is independent. A fault case should cover this.

Today CheckOffsetWidth computes one any_large flag over every chunk of every track. It then compares each track's uses_co64 against that global flag. A track whose offsets all fit in 32 bits is told it "uses stco though some offset needs 64 bits" whenever a different track has a large offset. A track that uses co64 without needing it also escapes blame for the wide-table case if another track's offset makes the global flag true. The fix is to compute needs_64 inside the per-track loop, from that track's own chunks only, with the same strict comparison against 0xffffffff. The messages stay the same. The CheckLayout header comment needs rewording to say it is a track's own offsets that decide.

For the test I add a fault to the kFaults table in the test file, next to NeedlessCo64. The case is Interleaved with 250, and it sets track 2's second chunk offset to 5 GiB (5 << 30) while leaving uses_co64 false. It expects "track 2 uses stco though some offset needs 64 bits". This pins the per-track attribution. It probably also trips the other layout checks, but the matching is on this message.